Each model file declares its own local copy of the numeric FG parameter ids it needs. In the debug model these are the debug source, debug output enable and debug output pixel ids. Other models do the same for trigger, camera and camera-simulator parameters. Because the same ids are spelled out by hand in many places, a copy can drift from the real parameter catalogue without anyone noticing. The debug model should take its ids from one shared catalogue of FG ids, so every model agrees on the same numbers.

Right now the debug model defines three local constants near the top of its namespace: kFgDebugSource (900001), kFgDebugOutEnable (900004) and kFgDebugOutPixel (900009). set_FG_DEBUGSOURCE uses them in two places. It sets the access of the debug output enable node (7 for a monitoring entry, otherwise 1), and it calls afterChange with the debug source id. updateOutPixelMaximum writes the integer maximum onto the out-pixel node. kDependents ties the source id to that update. Nothing is wrong with the behaviour. The problem is that these numbers are private copies of ids that belong to the parameter catalogue.

I'm moving all models at once onto a shared FgIds header under models/common/catalogue, and the debug model refers to fg::kDebugsource, fg::kDebugoutenable and fg::kDebugoutpixel. The area trigger, camera and camera simulator models get the same treatment. I could keep the local names as aliases of the catalogue entries, but that keeps two names for one thing, so I drop them. The catalogue names follow the parameter names and not the old camel-case style. That spelling looks a little odd, but it is consistent.

The catalogue values must match the old literals exactly. A wrong value would quietly point setNodeAccess, setIntegerMaximum or the dependent trigger at another node. A test should check that fg::kDebugsource is 900001, fg::kDebugoutenable is 900004 and fg::kDebugoutpixel is 900009. It should also check that setting FG_DEBUGSOURCE still changes the enable node's access and updates the out-pixel maximum through the dependent. I still need to check for other uses of the old names in this namespace.